Starting or stopping a sound can freeze the program. When the sound device is slow to respond or stops reading, stopping the current sound, or starting a new beep that replaces it, waits until the old sound's thread has released the device. The caller, usually the UI thread, hangs for as long as the device stays stuck. Stopping or replacing a sound should return at once, whatever the device does. At program exit the last sound should still get a short chance to release the device, but exit must not hang on it either.

Right now each TPlayback owns a std::thread that it starts in its constructor. Its destructor sets the stop flag and joins that thread. `current` is a unique_ptr, so StopLocked's reset, and Play replacing `current` with a new playback, both run that destructor and block in join while holding playerLock. The playback thread only checks `stop` between writes. If it is blocked inside snd_pcm_open or inside a write to a device that is not draining, the join lasts as long as the device stays stuck. Whoever wanted a new beep is left waiting on the old one.

I want the caller never to wait for the thread. I considered two other ways. One is to join with a timeout, but std::thread has none. The other is non-blocking ALSA, which would make Play's write loop much more complicated and still would not cover a slow snd_pcm_open. Detaching is simpler. The thread then must not reference a TPlayback that has already been destroyed, so the playback becomes shared. A private constructor plus a static Start makes a shared_ptr, and the detached lambda holds its own copy. Stop() only sets the flag. `current` becomes a shared_ptr. StopLocked calls Stop and then drops its reference, and the thread frees the object when Run finishes. Run also checks `stop` before opening and before set_params, so a sound stopped before it reached the device never touches it.

The synchronous path in Play keeps a raw pointer `mine` and compares it with `current`. With shared ownership it should hold a shared_ptr copy instead, so the object cannot be freed between checks. Comparing with `current` still detects a replacement.

Detached threads raise a problem at exit. A thread still inside ALSA while static destructors and library teardown run could crash. I will keep a count of live sound threads with a mutex and a condition_variable. The object holding them is allocated with new and never freed, because a thread that outlives main must still find a valid lock when it decrements. A static object's destructor stops the current sound under playerLock and then waits up to one second for the count to reach zero. It is bounded, so a stuck device cannot hold exit forever. I need to check that playerLock is constructed before this object and destroyed after it. Both are namespace-scope in the same file and playerLock comes first, so the order holds. The count is incremented before the thread is created, so the wait cannot miss a thread that is just starting.

Behaviour changes where tests notice it. After a stop, samples the old thread had already handed to the device can still arrive. The existing tests that read the output size right after stopping need to wait until the output stops growing before they take their measurement. The header comment should also promise that starting or stopping never waits on the previous sound.

The new tests should use a device that really hangs. An ALSA file plugin writing to a FIFO that nobody reads will block the sound's thread inside the device. With that device, a stop and a fresh play must each return within a short limit, run on a separate thread with a future so that a hang shows up as a failure rather than a frozen test. Teardown then drains the FIFO so the stuck threads can finish. Exit of a process whose sound is stuck should also stay bounded.